Line wrapping in the sources is inconsistent. Some calls are split well short of the line limit, and others run past it. The pattern looks like a mix of formatter settings, or hand edits that were never reformatted. The whole tree should match one formatter configuration, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In TBitmap::Draw, the TransparentBlt call is split across two lines even though, joined up, it fits within the column limit. The LoadImageW line in LoadFromResourceName runs over that limit. Other files show the same drift: access specifiers with no indent, case labels on separate lines, and argument lists wrapped by hand. This looks like one consistent formatter configuration: a wide column limit, packed arguments, a one-space indent for public and private, and short case labels kept on one line. Applying it across the tree is better than fixing files one at a time by hand.

This is layout only, so each token sequence must stay exactly the same. TransparentBlt still gets TransparentColor() as its last argument. The bitmap is still wrapped in UniqueBitmap with LR_CREATEDIBSECTION, and the empty-result path still calls SetSize(0, 0) and returns false. I need to check that the formatter does not reorder includes in a way that changes meaning. No new behavioural test is needed, because the existing suite passing unchanged is the check. It would probably help to check formatting in CI so the drift does not come back.